The test for a failed record write is skipped when the suite runs as root, which is common in containers and CI, because root ignores folder permissions. It also only covers a write refused up front, not one that dies half way, as when a disk fills. I want this test to run for every user, simulate a write cut short part way through, and confirm that the old record survives, that the error is reported, and that no stray file is left in the folder.

Right now `AFailedWriteSaysSoAndLeavesTheOldFile` makes the folder read-only with `fs::permissions`, expects `Write(2, ...)` to fail with an error message, then restores the permissions and checks that record 1 still reads 7 and `RecordCount()` is 1. Under `geteuid() == 0` it skips, so on root runners the failure path is never tested. Even when it runs, a permission failure happens before any bytes land. That never touches the case where a write has started and then stops.

I'll use `RLIMIT_FSIZE` instead. Lowering the soft limit to 6 bytes makes the kernel refuse writes past that size for any user, root included. So the skip goes away, and the failure hits in the middle of the write rather than at open time. I'll write record 3 instead of 2 so the target offset is further out and the write can't fit under the limit. Going over the limit sends `SIGXFSZ`, which would kill the test process by default. So I'll set it to `SIG_IGN` before lowering the limit, and restore both the old limit and the old handler right after the `Write` call, before any assertion that could return early. I'll save the result in a local and check it afterwards.

The test should pin down that `Write` returns false, that the error string is non-empty, that record 1 is still 7, that the count stays 1, and that the folder holds exactly one entry. That last check matters: if `Write` stages its output in a side file, a partial write must not leave it behind. Whether `RecordFile::Write` already cleans up on failure still needs a look. It probably needs a change so partial output is removed.